The input tests can only find fixture files inside the inputs subfolder of the test data folder, because the shared helper always adds that folder to the path. Tests need to reach other subfolders of the test data folder too, such as the formats fixtures. The MOL reference test must keep reading the same files as before.

Today the shared test helper DataFile takes a bare file name and always builds CORVATIN_TEST_DATA_DIR + "/inputs/" + name. That hard-wired subfolder is the whole problem. I am replacing it with Data, which takes a path relative to the data folder, for example "formats/NCI_3.mol2". I prefer that to adding a second helper for each subfolder, because one function then serves every folder and the caller's path says plainly where the file lives.

With DataFile gone, every caller has to add the prefix itself. In this reference test that means LoadReference reads Data("inputs/sdf_reference.tsv"), and the per-file loop builds NewFileParser(Data("inputs/" + file)). The resolved paths stay exactly what they were, so the test should still compare every record against the RDKit reference unchanged. Other users of DataFile need the same update, or they will stop compiling.